Client startup is slower than it needs to be. Setting up the font aliases and connecting to the display happen one after the other, and most of the connection time is spent waiting on the display server. Startup should overlap the two. Font aliases still have to be in place before any font lookup happens.

Right now run_client calls add_font_substitutes first, then constructs the QApplication. The comment explains the order: Qt's font database has to see the aliases. Reading the font configuration costs real time, and constructing QApplication is mostly spent waiting for the display server. The two run in sequence even though neither needs the other until fonts are looked up. So I run add_font_substitutes on a std::thread and join it right after QApplication is constructed, before use_window_family_by_default, which probably touches fonts.

I'm assuming the QApplication constructor itself doesn't query the font database. That still needs checking against how Qt sets up its platform fonts. add_font_substitutes also has to be safe to run off the main thread, so it shouldn't call Qt GUI objects. I'll check that. The join happens before anything that could throw after construction, but if QApplication's constructor throws, the joinable thread would call terminate. A test should confirm that the aliases take effect in the UI's resolved fonts.